The catalog's auction options hide the stored PayPal account. When the payment service is not ticked, the account field shows empty, so the seller cannot see which account is on file. Ticking the service then gives no account to accept. The field should always show the stored account, greyed out while the service is off. A typed account should be checked and stored exactly as entered. A value with a leading blank should be refused as an invalid address, not quietly trimmed and accepted.

Today `TAuctionOptionsBox::Show` puts the account in `edtAccount_` only when `options.PayPal` is set, and it uses an empty string otherwise. For the catalog defaults this throws away a stored account the seller may want to reuse. `Read` also trims the text. A value like " seller@shop.example" therefore passes validation after trimming, even though the field holds something else. I want the box to remember its `TKind`, so I keep `kind_` from the constructor. For `TKind::CatalogDefaults`, `Show` should always display the account. `UpdateEnabling` still greys the field while `chkPayPal_` is unticked. I am leaving other kinds as they are, because there a hidden account probably has a different meaning, and changing every kind would be broader than the need. `Read` should stop trimming, so that whatever is checked and stored is exactly what was typed.

The test should store the account as property 740 and open the options. It should then check that the field shows the account and is disabled. After clicking `chkPayPal`, the field should be enabled and still hold the same text. Typing the account with a leading blank and saving should raise "Invalid PayPal account email address" and leave property 741 empty. Retyping it cleanly and saving should raise no new error, set 741 to "yes", and keep 740 as typed.